In the exact k-nearest-neighbour search, a block of query rows keeps paying for matrix products until every row in it has settled. Rows close at different times: a row of k copies closes at once, and rows far from the centre leave for another pass. On data such as two clusters far apart, each holding half of the ids, the whole block stays in the products to the end. Rows that can no longer gain a candidate should stop costing work. Candidate norms summed entry by entry should also stop being a latency bottleneck. Results must stay exactly the same.

Today `scan_blocks` gathers the block's placed query rows once into `qbuf` and walks the candidates in chunks. For each chunk it runs `platform::gemm_abt` over all `q` query rows against the chunk and scans every row. Only after that does it ask a `settled()` callback whether to stop. So the scan either runs all rows or stops for all of them. A row that has closed, meaning its limit has fallen to 0 so no kernel distance can lie below it, still has its product computed and its row scanned on every later chunk. With the exact search now moving rows on by a rejection rate instead of a fixed measure cap, rows of one block close at quite different moments. The all-or-nothing stop leaves most of the wasted work in place.

My plan is to replace the callback with a compile-time `drop_closed` flag and to track which block rows are still in the products, in block order, as a vector `in`. Each chunk multiplies only `rows = in.size()` rows. Row i of the product then belongs to block row `in[i]`, so the scan reads `g` at `i * c` while `row_for`, `qs.ids` and `qs.norms` are still indexed by the block row. After the chunk I collect the rows whose `limit()` is still above 0. If none remain, the scan returns, which covers what `settled()` did. Shrinking the query matrix means copying the open rows' placed data, so I only do it once a quarter of the current rows have closed, that is, when `4 * open.size()` is not more than `3 * rows`. This keeps the copy from happening on every chunk for a row or two. Because `open` keeps block order and is a subsequence of `in`, one forward walk with two indices picks out each open row's copy. The copy is written into a fresh buffer that then replaces `qbuf`. `qrows` may still point into `qbuf` or elsewhere, so copying out before reassigning is what keeps it valid. Dropping a row only removes it from the product; the row itself already has all it can get, so the results should not change.

The other cost is the candidate norms when `rs.norms` is empty. The current loop adds one product at a time, and every addition waits on the one before it. The kernel's rounding bound accepts a norm summed in any order, so I can sum in eight lanes with two SSE accumulators. That is the same order `sq_dist` uses. I then fold the lanes and handle the tail past the last multiple of eight one entry at a time. Rows shorter than eight columns go entirely through the tail.

The callers have to change as well. `scan_topk` passes `false` and drops its `never` lambda. Its rows, `SortedRow` and `HeapRow`, then need no `limit()`, and with `if constexpr` the check is never instantiated for them. The exact search should pass `true`, and its row type must expose `limit()` with 0 meaning closed. That caller is in another file and I still need to confirm it gives exactly that.

I considered dropping closed rows on every chunk, but the repeated copies would cost more than they save when rows close one at a time. I also considered keeping `settled()` next to the new flag, but it would only repeat the "all closed" test.

For tests, the existing check that every pass gives the nearest rows by reported distance, bit for bit, now runs with `ExactPasses` in place of caps. It should still hold with all passes on and with passes skipped, and the row counts per pass should still add up to n. A further case worth pinning is two far-apart clusters of half the ids each. It should give the same exact results, and it exercises the path where part of the block is dropped partway through the scan. I also want a column count that is not a multiple of eight, so the norm tail is exercised.